The options window and the shown-text walker decide what kind of control a window is through wxWidgets' own class registry. Controls whose registry entries don't match their real C++ type can be missed: no Apply enabler, no rect report, skipped text. These checks should follow the real C++ type.

Right now `push_enablers` hooks `EvtHandlerEnableApplyButton` onto children that `wxDynamicCast` says are a `wxCheckBox`, `wxChoice` or `wxTextCtrl`. `on_report_timer` only reports rects for children it sees as a `wxControl`. The text walker in the other file uses the same kind of check for notebooks, top-level windows, choices, text controls and plain controls. `wxDynamicCast` trusts each class's wx class-info declarations, so it is only as accurate as those macros are across ports and any custom subclasses. I'd rather ask the C++ type system directly with `dynamic_cast`, which the compiler always gets right.

I'm changing every such check in both places, not just the one that looked wrong, so all the type tests use one rule. Null pointers behave the same: `w->GetParent()` can be null, and `dynamic_cast` of null gives null, so the `book == nullptr` guard still holds. The results should match the old ones for every standard control. A test should check that a checkbox, choice and text control on a page each get the enabler, and that the walker still treats notebook pages and owned dialogs as before.